Captures of real sites go wrong in two ways. Style sheets, scripts and pictures whose URLs carry a query such as "?ver=5.2" can end up treated and named as pages. Blanks around a link value (spaces, tabs, line breaks, form feeds) seem to upset link handling. And a start URL that carries a login ("user:secret@host") names and stores the task after the login part, and the site's own links without the login are not recognised as the same items.

Wanted: query resources keep their bytes, type and a name ending in their own extension. Blanks around links are ignored when fetching but kept in the rewritten page. A login start URL is named and stored after its host, sends its credentials, and matches the site's plain links so each file is fetched once. An end-to-end test should show all of this.

The lower-level pieces are each being covered on their own: a naming test says query resources end in their own extension, with GIF keeping its old name; a URL model test says the login in front of the host is no part of it; the queue file is saved readable by its owner only because it may hold the login. What nobody checks yet is that a whole capture run puts these together. A naming rule that is right in isolation can still be bypassed if the fetcher decides an item is a page before naming, or if link extraction trims differently from link rewriting. So I want two end-to-end tests next to the existing ones, driven by the loopback server and the usual capture options.

The first test serves an index page whose link values carry blanks on purpose. There is a leading and a trailing space on the stylesheet, a tab before the script, a leading space on one plain link and a trailing space on the other, a CR LF and a form feed around "list.php?p=2", and a leading space on an off-site link. The stylesheet and the script each contain text that looks like an anchor, and the stylesheet also has a url() to bg.png. The set of request targets must be exactly the index, the four query resources with their queries intact, and the three pages. That proves the blanks were stripped before fetching, the off-site link was still seen as off-site and not fetched, and nothing inside the CSS or JS text was followed. No request for "sub/" or bg.png is expected at all.

Then I compare the stored bytes. The PNG body starts with the real signature, including a NUL-free but binary CR LF and 0x1a sequence, so any text-mode or page-style processing would show up as a mismatch. The naming uses the inverted question mark (the bytes C2 BF) for "?", then the resource's own extension: "s.css¿ver=5.2.css", "y.js¿v=1.js", "i.png¿v=2.png". The GIF keeps "x.gif¿v=1" with no extra extension, matching the unit test. To read these back I need a small helper that slurps a file in binary mode. It lives right before the tests, since the file already uses ifstream and stringstream elsewhere, which I should confirm.

For the rewritten page I check two hrefs exactly. The first is " _static/s.css%C2%BFver%3D5.2.css " with its spaces kept. The second is "\r\nlist.php%C2%BFp%3D2.html\f", where the list.php page gets ".html" because it really is a page. Keeping the surrounding blanks matters: the rewrite should replace only the URL and leave the page's own bytes alone. ExpectBrowsable then confirms every link in the capture resolves.

The second test builds the start URL as "http://user:secret@" plus the server's origin without its scheme. Index links to page2 relatively and to page3 by the full plain URL; page2 links back by the full plain URL; page3 pulls a root-relative GIF. Several things should hold. The output mentions "task 127", so the task is named after the host, not the login. The first request carries an Authorization header. The multiset of request paths has each of the four paths once, so the login URL and the plain URL are one item. The captured file list is exactly the four files under "127.0.0.1/". And page2's absolute link back is rewritten to the relative "index.html".

I am using a multiset there on purpose, so a duplicate fetch fails the test rather than being hidden. For the first test a set of full targets is enough, because queries matter and the request count is covered elsewhere. Whether the Authorization header is also sent on later requests to the same host is left open; I only pin the first.